The tool tests write scratch data under fixed names in the system temp directory. When two test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they clobber each other's files and fail at random. Each run needs its own scratch paths.

Right now DbShowReadsJetAndSqliteAlike builds its sample system directory at temp_directory_path() / "kelvane_tool_test_sys". It removes that path first, then runs "sample --out" into it and reads it back with "db show --sys". If a second test process uses the same name, its remove_all can wipe the directory while this one is still reading it, or the two runs write into one another's files. The server audit directory, the text reader file and the check-suite fixture in the sibling tests have the same problem, so I am fixing all of them together.

The smallest change is to append the process id to each name using ::getpid(), which needs <unistd.h>. A randomly generated name would also work, but a pid is unique among processes running at the same time, which is the only case that matters here. It also keeps names readable when I need to find leftovers. Stale directories from earlier runs can collect in temp, since nothing deletes them afterwards. A test for this should confirm the tests still pass when several copies run in parallel.